The help browser window (Tolmer) and its dialogs show the generic platform icon instead of the program's own icon. The main window and the dialogs it opens, such as Find and the form-submit dialog, should carry the Tolmer icon so that users can recognise the program in the taskbar and window switcher.

Today the TFormBrowser constructor sets the window title to "Vornic HTML - Help Browser" but sets no icon, so the window falls back to whatever default the platform provides. I plan to set an application-wide icon in main as well, but the browser form is also built directly in tests, probably without going through main. So the form should set its own icon from the shared icon loader, using the "tolmer" name, the same way the formatter's TForm1 does with "vornichtml". Dialogs that Qt creates with the form as parent take the parent's icon, which is why I set it once on the form and not on each dialog.

The test should pin two things down. First, the form's windowIcon is the drawn "tolmer" icon from the icons directory. Second, FindDialog and SubmitForm report the same icon cacheKey, which shows they inherit the icon and do not load their own copy. Message boxes with no parent are covered by the application-wide icon set in main.